The settings dialog class is still called FrmVyrnSettings, a form-style name that stands out against the rest of the codebase and says little about what the class is. Its header and source files carry the same name. I want the class and its files to have a plain descriptive name that matches how the tests and callers talk about "the settings dialog". Behaviour must not change: the same window titles, the same file reading and writing, and the same first-run handling.

FrmVyrnSettings is a QDialog. Its constructor takes firstRun and an optional parent, sets the object name "frmVYRNSettings", and picks the title "VYRN Settings" or "VYRN Settings (First Time Setup)". It then builds its controls and calls Form_Load to read vyrn.ini, servers.ini and buddies.ini. The test fixture is already called SettingsDialogTest, and the entry point is called showSettingsDialog, so only the class name is out of step. I will rename the class to SettingsDialog and move the header and source to settings/SettingsDialog.h and .cpp. That way the include path matches the type, and anyone looking for the file finds it by name.

I will also change the object name to "settingsDialog" so it follows the new name. That is the one change that is more than a rename, so I should search for any findChild or stylesheet lookup that uses "frmVYRNSettings". Member names such as Form_Load, ServerGrid, BudList and SaveSettingsNow stay as they are. Renaming them would spread this change into the logic and make it harder to review. The window titles and the FlexGrid dimensions stay exactly as they are.

Every include and every use has to follow the rename: the showSettingsDialog entry point, the round-trip test helper that calls accept() on a temporary dialog, and the three cases in this test file. No new test is needed. The existing tests already cover first-run detection, the swap-and-close save, and the failed-save message that names every file. If they still compile and pass against SettingsDialog, the rename has kept behaviour the same.